The set signal-to-noise ratio is taken in whatever bandwidth the receiver's filter has. That means narrowing the filter never makes a weak signal easier to hear, which is unlike a real receiver. The SNR should instead be stated in a fixed reference bandwidth, so that a 250 Hz filter gains about 3 dB and a 2400 Hz filter loses about 6.8 dB. The level formula documented in this file should describe that behaviour.

This file's header documents the level of the band's steady sound as K = 15000 / sqrt(1 + 1/SNR), with SNR taken in the receiver's own bandwidth. Alongside this, the noise generator is being changed to size its variance from the 500 Hz reference bandwidth instead of from B. The receiver's constructor is changing its inverseSnr to the inverse of the set ratio times BandwidthHz / kSnrReferenceHz. So the noise the filter passes over the tone's power is now B / (Bref SNR), and the comment here has to say K = 15000 / sqrt(1 + B / (Bref SNR)). Without noise that term is still 0. The Round(Limit(K * y)) step and the soft limiter above 26000 stay as they are.

I scale the ratio rather than the noise on the air. This keeps the noise physically the same for every filter, and only what the filter lets through changes. The tests have to change too. Their seed hashes move for the weak-dx preset, the 2400 Hz noise row and the 250 Hz qrn row. The measured-SNR test now expects the set value shifted by 10 log10(500 / B), with the three filters' noise in the ratio of their bandwidths.